Moving every stored token to a new state key (the rekey command) has no efficient way to rewrite many rows. The store interface only rewrites one row at a time, each in its own transaction. That is slow on large stores and makes an interrupted run hard to reason about. The wanted outcome is a bulk rewrite that commits in whole batches, so interrupting it mid-run leaves the store consistent and a rerun finishes the job.

Today TokenStore offers load, update, remove and scan. The update method takes one serial and a change function that sees only the current token text. The SQLite and PostgreSQL backends implement update as a compare-and-swap retried up to kUpdateAttempts. Rekey needs to walk thousands of rows, so that means one transaction and one round of retries per row. I could loop update from the command, but that gives no batch atomicity and pays per-row commit cost. Instead I'm adding a pure virtual update_batch on the interface. It takes a list of serials and a change function that receives both the serial and the current text. It returns how many rows it rewrote.

The contract needs to be stated precisely in the comment. Each row is read under a write lock, and rows that are missing or unchanged are skipped and not counted. The batch commits whole or not at all. Every backend must implement the new method; SQLite and PostgreSQL probably do, and any other implementation still needs a look. I'm also rewrapping scan's declaration while I'm here. Tests should check the rewritten count, skipping of gone and unchanged rows, and rollback when the change function throws partway through a batch.